FlxVelocity can aim a sprite at an object, a point or a touch, but it cannot aim at the mouse. Ports of HaxeFlixel games that chase the cursor have to read the pointer by hand. Users want moveTowardsMouse, with an optional maxTime, and accelerateTowardsMouse to behave like their touch counterparts. The helpers they rely on need to exist too: the angle from an object to the mouse, the distance to the mouse and whether the mouse lies in a rectangle. With no mouse manager, the mouse should be treated as sitting at (0, 0).

The touch variants already set the pattern. FlxAngle::angleBetweenTouch takes the object's getScreenXY and measures to the touch's integer screenX/screenY. FlxMath::distanceToTouch measures from the sprite's world centre, which is position plus origin. FlxVelocity combines the two with speedFor and aim. I could pass FlxG::mouse into those touch templates as if it were a touch, but a null FlxG::mouse would then be dereferenced. So I'll add mouseScreenX/mouseScreenY to FlxMath, returning 0 when there is no mouse, and build angleBetweenMouse, distanceToMouse, isDistanceToMouseWithin and mouseInFlxRect on top of them. mouseInFlxRect also needs a world-coordinate mode: it floors mouse->x/y first and returns true for a null rectangle. In FlxVelocity, moveTowardsMouse and accelerateTowardsMouse then just mirror the touch versions. The distance mixes a world centre with a screen position, so it is only right while the camera is unscrolled. I'll document that rather than fix it.

The velocity test needs to swap FlxG::mouse and restore it afterwards. With the mouse screen position at (30, 40) and a 5×5 sprite at the origin, the direction comes from the screen position, giving velocity (60, 80) at speed 100. With maxTime 1000 the speed comes from the truncated centre distance, so the velocity magnitude should be 43. Accelerating should zero the velocity, give an acceleration of (6, 8) and set maxVelocity to (7, 8).